Users want to be able to give their recipe file a password of their own instead of relying only on the built-in one. Today, a file that won't open with the built-in password simply fails at start-up with a "the password is wrong" message, and the user never gets a chance to type the right password. The program should ask for the file's password in that case. If the user cancels, the window should still open empty, report the same single reason as before, stay usable, and leave the file untouched. The start-up tests for bad files need to expect this.

The parameterised start-up test runs each bad-file case through the same script. It opens the window, expects exactly one failure message naming the reason at the first dialog position, and then clicks add. It expects a second refusal, answers an input box with "Pies", clicks the second command button and expects the next refusal two positions later. It then checks that the file's bytes are unchanged. Every case currently assumes that the failure message is the very first dialog.

Once the program asks for the file's own password before giving up, that assumption breaks for the cases where the engine cannot open the file with the built-in password. These are the "WrongPassword" case and the "RandomBytes" case. The engine probably cannot tell random bytes apart from a file encrypted under another password, which is why that case's reason already reads "the password is wrong or the file is not a recipe database". The missing, empty, truncated, plain-SQLite and folder cases fail for other reasons and should not prompt.

I could work out whether a case prompts by looking at whether its reason mentions a password, but that ties the test to message wording. Instead I give StartCase an explicit flag, false by default, and set it on the two cases that prompt. When the flag is set, the test scripts an empty answer before opening. The scripted dialogs treat an empty answer as Cancel for password boxes as well as input boxes. Every expected position then shifts by the number of prompts: the first failure sits at that offset, and the later ones at offset plus one and offset plus three. The add click and the category attempt add no further prompt, so the shift stays constant.

The test should pin down several things. A cancelled password prompt still yields exactly one failure with the same reason, an empty tree and no change to the file. Later commands keep being refused the same way without asking again. The separate wrong-password test in the main-window tests needs the same treatment. It should expect two dialogs, the first of the password kind and the second naming the password as the reason.